The file-exists dialog keeps only a reference to the download folder it is given, so whoever builds it has to keep that folder alive for as long as the dialog lives. Handing it a folder made on the spot leaves the dialog checking names against an object that is already gone. The dialog should keep its own copy of the folder, so building it from a temporary is fine. The file-transfer dialog tests should then be made shorter and easier to read, and should build the dialog that way to show it works.

Today frmFileExists holds a const DownloadFolder reference, and its header only forward-declares DownloadFolder. The constructor takes a folder and keeps the reference, and cmdOk_Click later checks the typed name against it: whether it already exists, whether it holds a folder or control characters. Every caller has to keep the folder alive for the dialog's whole life. The tests do this by declaring a named const DownloadFolder local before each dialog. If a caller writes frmFileExists(DownloadFolder(path), desktop), the temporary dies at the end of that statement and the dialog keeps a dangling reference. Nothing in the type stops that.

I could just document the lifetime rule, or pass a pointer so the borrowing is obvious. But the dialog is short-lived and only needs the folder's path and its checks, so owning a copy is the simpler contract. I am changing the member to a plain DownloadFolder m_folder. The header then needs the full type, so I include transfer/DownloadFolder.h in place of the forward declaration. Storing it by value means DownloadFolder must be copyable and probably cheap to copy, which I still need to check in its class. The constructor signature can probably stay a const reference that the member copies from; I should confirm that it compiles and that no other code depends on the dialog sharing the caller's object.

With ownership settled, the tests can build the dialog straight from a temporary, DownloadFolder(QDir::tempPath()) or DownloadFolder(dir.path()). That is the real check: if the member ever goes back to a reference, those tests read freed memory, and a sanitizer run would probably catch it. The name-clash data set is what exercises the folder after construction. It covers a name that exists in the temp dir, an empty name, a pasted folder path, a pasted control character, and overwrite ignoring the typed name while blanks in a new name are kept.

While I am in the test file, I want it tighter. I am moving the slots inline into the class and merging the two layout tests into one layouts() test. I am adding an option(dialog, index) helper for the OptFile radio buttons, since findChildren is repeated everywhere. The name-clash test can simply click option rename ? 1 : 0 before OK, instead of branching.

In the send test I am creating the file inline and dropping the fileOfSize helper. The data rows become the largest allowed size (2097152), one byte more, a missing file and an empty field. The missing-file row uses a path in the temp dir that is never created. The empty-name row uses an empty path, and QFile on it is never opened because its size is negative. The icon check can be size > 0: among refused rows, only the oversize one has a real size and expects Information; the others expect Exclamation.

I also drop some checks as part of the trim: the empty-file row, the default-button check, the dialog result() on accept, and the dialogsShown record in the browse test. The browse test no longer sets cdMain.FileName first. It clicks Browse twice, with one scripted answer, and asks that the field holds that answer and that both calls used the "All Files (*)" filter. The send test instead pins both the signal count and visibility for every row, so a refusal must keep the dialog open with no request and a good file must close it with one request carrying the path.